A Gaussian fit whose smooths are all B-splines now always builds and keeps the full n × p model matrix, even though the fit itself can run from the bases' local four-value rows. For large n this matrix dominates memory and build time. The fitted model should keep only what it needs, and make the model matrix when someone actually asks for it. The values must match what build_model_matrix gives. Saved state and design_matrix() must still return it, and reads from several threads must stay correct.

Today GamModel::store takes a Matrix design by value and moves it into design_matrix_, which is a std::optional<Matrix>. Every fit path hands it a finished matrix: fit_model builds the design, runs select_and_fit, and stores it. state() copies *design_matrix_ into FitState, and from_state moves the saved matrix back in. So a model that has been fitted always owns an n × p matrix, whether or not anything reads it.

I want a Gaussian path, fit_gaussian_by_rows, that works from row-local B-spline values and never forms the matrix. That path still has to leave the model in the same observable state. The cleanest fit is a small holder, StoredModelMatrix. It either wraps a matrix that already exists, or keeps x and the shared bases and builds the matrix the first time get() is called. The lazy build sums each basis's num_basis() to get p, then calls evaluate_into on column j of x at the running column offset with row stride p. That should reproduce build_model_matrix column for column, which I still need to confirm against fill_model_matrix. A std::once_flag guards the build, so concurrent readers see a single build. If the build throws bad_alloc, call_once does not mark the flag done, so a later call tries again, as the header promises. For the eager constructor I fire call_once with an empty lambda so get() never tries to rebuild from an empty x_.

I could keep std::optional<Matrix> and fill it lazily through a mutable member. That would need its own locking and would make store's signature fork. I share the holder through shared_ptr<const StoredModelMatrix> because copies of the model can share one lazily made matrix. Storing the bases lazily means they must outlive the smooth list. So from_state now creates them as shared_ptr<const SplineBasis> rather than unique_ptr, and SmoothTerm probably needs to hold a shared pointer too; that needs a look where SmoothTerm is declared. design_matrix() changes from returning an optional reference to returning a const Matrix*, null until a fit succeeds, so its callers need updating. state() calls design_matrix_->get(), which may trigger the build during serialization. That is acceptable because the caller asked for it.

The new path also needs select_and_fit's tail without the design-matrix loop. So I lift the two pieces it shares into add_search_warning and add_final_fit. The search warning reads the criterion from out.smoothing.method instead of a local computed at the top. The message texts stay identical so warnings don't drift between paths.

There are a few edge cases. If there are zero bases, p is 0 and the model matrix has no columns. If x has a column count that differs from the number of bases, nothing checks it; the header says x has one column per basis, so callers must guarantee that. The matrix_ member is mutable and, after construction, is only written inside call_once, which keeps get() const.

Tests should check several things. A lazily made matrix should equal build_model_matrix on the same x and smooths. A fit's design_matrix() should match before and after a state() / from_state round trip. An unfitted model should return nullptr. Warning strings for a non-converged search and a non-converged PiRLS should keep the same text. Calling get() from several threads at once should yield one consistent matrix.